The colour form tests spend two separate tests on one question: what the dialog hands back when it closes. One covers Ok and Cancel, the other a double click on a colour cell, and each repeats its own setup. They also read the picked colour by asserting it exists and then dereferencing it, and the Windows colour is dereferenced with no check at all. I want one test that follows a single dialog through Ok, Cancel and a double-click pick, with each result checked directly. An empty result should show up as a plain mismatch, not an abort or undefined behaviour.

Today one test closes the form with SpeedButton1 before anything is picked and expects Accepted with no colour. It then clicks the ShapeColor3 swatch and rejects. It expects no picked colour, but the swatch should keep QColor(20, 50, 100). Then it reopens, presses Ok again and expects that colour with the name 深海蓝 and number T03. A second test switches to the Building page and double-clicks a grid line in Image2, where the form must stay visible. It then double-clicks a cell and expects Accepted, the colour of building[13], its Windows equivalent, number B0014 and an empty name. Both are about what the form returns when it closes, so they are really one scenario split in two.

I plan to fold them into one test that runs the Ok and Cancel sequence first. After that it calls form->open() again and carries on into the double-click part. The reopen matters because Ok has just closed the dialog, and the double click must start from a visible form. Page(ColourPage::Building) still selects the page explicitly, so earlier state should not change which grid is hit. Chaining the steps also adds a check that two separate tests could not make. The earlier choice left the name 深海蓝 behind, and the later pick on the Building page must report an empty chosenName(). So an old name must not leak into a later pick. I would rather get that for free than write a separate case.

The ASSERT_TRUE-then-dereference pattern is clumsy. pickedColour() returns an optional, and EXPECT_EQ can compare it against a QColor directly through the optional's equality with a value. An empty optional then simply fails the comparison and the test carries on reporting the rest. pickedWindowsColour() was dereferenced with nothing guarding it. I probably need to confirm it is also an optional, and that gtest prints these values readably when a comparison fails. If the printout is poor, a failure message would be less helpful, though still correct.

I also want to keep the short comments. One marks that nothing is picked yet and one marks that the swatch colour is kept for the next opening. A note above the test should say that Ok hands the choice back, Cancel hands nothing, and a double click picks and closes with Ok.

The merged test must still pin down the same things as before. Ok with no pick gives Accepted and no colour. Cancel gives no colour but keeps the swatch. Ok after a pick gives the colour, name and number. A double click on a line does nothing, and a double click on a cell closes with Accepted and yields building[13], its Windows form, B0014 and an empty name. The order of these steps is now part of what the test checks.